After a Calculate run, outside code such as tests or the display layer can only read back the four result lines. It cannot work out from the solver's state what VR2 and the VR1 wiper-to-GND resistance came to, or whether the last pass had settled, without copying the solver's private formulas and constants. Those copies can drift from the solver. I want these three values, and the pass limit, to be available from the state, using the same expressions the solver itself uses. The solver's own results and error messages should not change.

Right now Calculate computes VR2 inline as Vr2Factor times kVr2FullScaleOhms minus kVr2OffsetOhms. It computes the wiper-to-GND value as WiperNew times kVr1StringOhms minus kVr1WiperOffsetOhms. It decides whether to keep going by passing the absolute step and WiperNew to Divide, which has the message "the new wiper estimate is exactly zero", and comparing the result against kSettledChange. The constants in these expressions, including kPassLimit, live in the anonymous namespace, while the expressions themselves sit inline in Calculate. Nothing outside the file can reproduce what a pass showed or why the loop stopped.

I plan to pull each expression into a small named helper and have Calculate call it, so the shared version is the solver's own code and not a parallel copy. Vr2Ohms and Vr1WiperToGndOhms take the state and return the raw value, and Calculate still wraps them in Finite with the same labels. For the convergence test I add a private RelativeChange(guess, next). Calculate uses it with x, and the public StillMoving uses it with WiperGuess and WiperNew. I should confirm that x holds WiperGuess at that point, so the two agree on the last pass. kPassLimit moves to the header, since outside code needs it to tell a settled exit from a limit exit.

Since RelativeChange divides with no guard, Calculate's zero check now has to come first. It throws ThrowDivisionByZero with the same message, and Finite then checks the quotient under "the wiper's relative change". I need to make sure that order still matches what Divide did. StillMoving itself has no zero check, so a zero WiperNew gives a non-finite ratio. Callers should know about this, or it needs a guard or a note in the header comment. The comment there states the one-part-in-10,000 rule and the kPassLimit bound, which match kSettledChange and the value 100.

Tests should check these things. After a normal Calculate, Vr2Ohms and Vr1WiperToGndOhms should equal the vr2_ohms and vr1_wiper_to_gnd_ohms in the returned lines. If the loop stopped before PassCount reached kPassLimit, StillMoving should be false. A zero WiperNew should still throw with the same message. kPassLimit should be 100, as the Calculate comment says.